When a session is played, the event stream only tells the content's position at whatever moments other events happen to fire. During a pause, after the session stops, or in a mode with no ticks, the position goes unreported. A drawn timeline or a recorded event file needs the position at a steady rate so playback can be followed all along.

In SessionRun::run I already schedule timers on the loop before running it: a progress timer feeding the listener's look, a forTimer and a limit timer. I invalidate all of them once session->stop() returns. None of them emits an event that carries the position on a fixed clock. I want a new optional setting in RunOptions, progressEvery. When it is set, a repeating timer emits a bare "progress" event through state->emit, and emit probably fills in "t" and "pos". That way a reader learns the position independently of ad or session activity.

I skip the tick while there is no player yet. I also skip it while currentTime() is not finite, for example a real player in the middle of a seek, because "pos" would otherwise read 0 and mislead. The timer has to be invalidated next to the others after the run. The play command turns the setting on at one second when it writes events or a timeline. A test should check that ticks come at the set rate, that they keep coming through a pause, that none come before the player exists or while its time is NaN, and that none come when the option is unset.